The standard library (caestd) now has a resistor group whose simulator model is RESISTOR. The test that checks every group against its layout and pins accepts only the models "#", "GATE" and "EDGE", so it rejects the resistor. The test should accept RESISTOR as a known model. It should also check that the resistor's two pads map to the model pins the simulator expects, because a wrong mapping would silently break the resistor's simulation.

Today the caestd test decodes each type and takes its model name from netc_model_name. It then expects the model to be "#", "GATE" or "EDGE", and maps the pin numbers and values through sim_model_pins into model pins, which must all be nonzero. The simulator now installs a RESISTOR model along with GATE, EDGE and the others. Once the library has a group that uses it, the model-name check fails. Adding "RESISTOR" to the allowed names is the obvious part. But the resistor is unlike a gate. Each of its two pads is both an input and an output of the model, so the pin list repeats the pads, and a simple driver/receiver count would not show a crossed mapping.

So for RESISTOR I also pin down the exact mapping. I pair each pin's first text, the pad name, with its model pin, and compare the whole ordered list against pad 1 as input -1, pad 2 as input -2, pad 1 as output 2 and pad 2 as output 1. The output side is crossed on purpose, since each pad drives the other. Comparing the full vector of pairs catches both the order and the crossing, and std::pair needs the utility include. The existing checks that follow still run for the resistor, and its mixed inputs and outputs probably still need a look against the load and driver counts there.